Names read from an imported CSV list of host needs can carry control characters. A quoted field such as "a<Tab>b" is taken as a name as it stands, and it then spoils the plan's columns and any export. Such a name should be refused, with the row number and the offending character given as U+XXXX. Separately, the hosts error message writes its upper limit as a hard-coded number. That text should follow the actual limit so the two cannot drift apart.

This file reads what the user types: the net, through `leseNetz`, and the hosts count, through `leseHosts`. `hostsFehler` returns a `string_view` over a literal that spells out 2147483646. I want that text built once from `hoechsteHosts` and kept in a function-local static string, so I can return a `const std::string&`. The CSV reader can then return `hostsFehler()` straight into its `optional<string>` without wrapping it. The tests still expect the same wording, so `hoechsteHosts` has to hold that value, and I should check this. I am also renaming `leseNetz` to `leseNetzangabe` and taking the declarations from `calc/netzangabe.h` instead of `calc/adressplan.h`. That means the test file and every other caller, and every includer of the old header, need a look. `istRand` probably has no user left in this file, so it goes.

For names, I am adding a check next to the hosts parsing, not inside the CSV splitter, so that a typed name can probably use it too. It walks the name byte by byte and rejects anything below 0x20 or equal to 0x7F. Bytes of 0x80 and above are left alone, so UTF-8 letters such as ü or 🌐 pass. The message formats the byte as U+%04X into an 8-byte buffer, which holds "U+007F" with room to spare. Tests should pin down that a quoted tab gives "Zeile 1: Name enthält ein Steuerzeichen (U+0009)". The existing quotes case must swap its tab for a comma and a space and still read correctly.